In the simulator, ticking Set or Reset before a Go on a finalised module does nothing visible. Such a module starts from its boot register and never reads Reset, so the user assumes a restart that never happens. The reaction should warn that Set and Reset only act on non-finalised modules and that Init restarts this one. The Set of the first reaction after a load or Init should stay silent, because the module expects it.

Right now `load` and `init` set the Set flag for the first reaction. `step` passes `flags_` to `eval_.Get_contexts` whatever the module is. For a module where `getFinalised()` is non-zero, Reset is never read. A Set after the first reaction changes nothing either, because the start comes from the boot register. Nothing reports this, so the user cannot tell their tick was dropped. I want a warning through the existing `warn(report, ...)` path. That path already lands in `ReactionReport::warnings` and standard error, and the reaction still runs. The hard part is telling apart the Set that `load` and `init` arm themselves from one the user ticks. The flag alone cannot do it. I'll add a `starting_` member, set to true in `load` and `init`, checked in `step`, then cleared. The condition is: finalised, and either Reset is on, or Set is on and we are not starting.

The header comments for `react` and `ReactionReport::warnings` need updating. A window test should pin four things. There is no message before any ticking. Ticking Set gives exactly one message and the output colour stays the same. Ticking Reset gives a second message and the register is not reset. After Init, the first reaction produces no new message.